With millions of rows, the file details list in the main window keeps the UI unresponsive. Rows stay out of view for a long time while a run fills it, and scrolling stalls. The list should stay responsive however many rows it holds, and still scroll, select and page correctly.

Today lstResults is a plain QListView. It uses uniform item sizes, per-item scrolling and single-pass layout. Even so, doItemsLayout lays out every row again each time. MainVerifyView::FlushResults measures how long that layout takes and stretches rowsInterval_ to three times it, so FlushWhatIsDue shows new rows less and less often as the list grows. That works around the cost instead of removing it. I want a view whose row positions follow straight from the row number: one row height times the index, so nothing is stored per row. I will give it its own type, DetailsListView, in the details folder. With that in place the layout-time throttle, sinceRows_ and FlushWhatIsDue can all go, and Pump can call Flush directly.

The header now includes the new view's header and drops its QListView forward declaration. The setup code drops the QListView-only setters. Tests and other callers use the QAbstractItemView interface rather than QListView. A test with 200000 rows should check these things. scrollToBottom must show the last row whole, and indexAt must hit the last row, give nothing below it, and give the row above it. PageDown must move the current row by a page and scroll by whole rows. End must reach the last row, and Shift+Up must select two rows. FlushResults still calls doItemsLayout and sizeHintForRow, so the new view has to keep both working.